Clearing vertical lines is slow on large traces because counting ink per column walks the ink plane column by column, against its row layout. I want the same per-column counts, total and cleared columns, but computed in a memory-friendly order so extraction stays fast.

Right now ClearVerticalLines loops over columns on the outside and rows on the inside, calling IsInk(row, column) for every cell. If m_inkPlane is stored row by row, each step jumps a whole row, which probably wastes cache. I'll walk m_inkPlane row by row and sweep the columns inside. I'll test the byte directly as row[column] > 128 and add to both counts[column] and total in the same pass. Only after every row is counted does the code compute limit as std::max(total / kTraceColumns, kMinColumnLimit) + kColumnLimitMargin and clear any columns. I'll add a comment saying that counting finishes before any clearing starts.

The risk is that the inline test drifts from IsInk. I still need to check that IsInk really means greater than 128 and does nothing else. I also need to confirm that iterating m_inkPlane covers exactly kTraceRows rows, each at least kTraceColumns wide. A test should compare counts, total, limit and the set of cleared columns against the old behaviour on sample planes. It should include pixels exactly at 128 and blank columns.